The main window forgets things between uses that desktop users expect it to keep. There is no list of recently used circuit files, so reopening yesterday's work means browsing for it again. Dropping a .cva file from the file manager onto the window does nothing. The window also opens at its default size every time, no matter how it was left. What is wanted: File > Open recent, which lists the recently opened and saved files. Dropping a circuit file onto the window should open it. The window should come back at the size it had when it was last closed. Opening a file either way must still ask about unsaved changes first, and all of this should be covered by tests.

Right now a file becomes the document through LoadFile, which is reached from File > Open, OpenFile and the command line. Saving goes through SaveTo. Neither one records the path anywhere. closeEvent only asks CheckSave and then accepts or ignores the close, so nothing about the window survives the run. The window does not accept drops. So the gaps are simply missing features, and the places to hook into them are already clear.

For the recent list I want one owner, a TRecentFiles kept as FRecent in the main window. The add happens in LoadFile and SaveTo right after SetModified(false), after the load or save has succeeded. Every route that opens or saves a file passes through one of those, so a failed load or a cancelled save never puts an entry in the list. I could add to the list in each menu handler instead, but that repeats the call and is easy to miss on a new route. The submenu "Open &recent" under File gets filled on aboutToShow. That way it always reflects the list as it is now and nothing needs rebuilding on every change. Choosing an entry goes through OpenRecentFile. That function asks the save question first. If the file has since vanished, it reports "no longer exists" and removes the path from the list, so a stale entry goes away the first time someone hits it.

Dropping works much the same way. setAcceptDrops goes in the constructor. dragEnterEvent accepts only a local .cva URL, so a picture or other file is refused at the enter stage. dropEvent then runs the same save question followed by the load. Refusing at enter, rather than accepting and failing later, tells the user right away that the drop won't work.

For the window size, closeEvent stores size() in QSettings under "Window/Size", but only after CheckSave passes, so a cancelled close writes nothing. RestoreWindowSize reads the value and returns early if it is invalid, which covers a first run. Otherwise it bounds the size by the primary screen's available geometry, expands it to minimumSizeHint, and centres the window on the screen. That handles a size saved on a larger monitor. main calls it before show(). I'm putting it in its own method and not in the constructor, so test windows built in a fresh state don't pick up stale settings unless a test asks them to.

The tests need to pin down several things. After a save-as and then two opens, the list is most recent first, and reopening a file moves it back to the front. The submenu's second entry reads "&2 b.cva". Triggering an entry with unsaved changes asks once, and when the answer is Cancel the current document stays. A deleted file produces the error and leaves the list. Adding ten files caps the list at MaximumCount with the newest first. Recent files probably live in persistent settings, so the test clears any existing entries before it starts.

For drops, a .png is not accepted. A .cva with a pending change asks once, loads the circuit and sets the caption. For size, a size that fits comes back exactly. Twice the screen comes back as the screen size expanded to the minimum hint, because that is exactly how RestoreWindowSize clamps it.